Each recap section test fixture repeats the same setup: an isolated screen test environment, meaning an empty Contacts store of its own, plus an en_US ICU locale. When this setup is copied into every fixture, the copies can drift apart. The recap section tests should share one common setup so that they all run under the same conditions.

The QML recap sections fixture, RecapSectionsQmlTest, derives from testing::Test. It includes ScopedIcuLocale.h and ScreenTestEnvironment.h and declares two members, a ScreenTestEnvironment environment_ and a ScopedIcuLocale locale_{"en_US"}. The fixtures for PerfectScoresSection, ReactionStatisticsSection and SummaryCard declare the same two members with the same includes. Member order matters, because the environment is constructed before the locale and destroyed after it. Four hand-kept copies can drift apart in that order or in the locale string.

I am putting a RecapSectionTest base class in the testing_support header that already provides utcDate. It holds both members in the same order, and the header now includes gtest and the two helper headers. Each fixture then derives from the base and drops its own copies and includes. A shared helper function would not work here, because these guards must live as long as each test does. RecapSectionsQmlTest keeps its SetUp override, which calls takeQtWarnings(). As far as I can see the base defines no SetUp of its own, so nothing is skipped. The tests themselves stay as they are. Their passing unchanged is the check that the locale and environment are still in place.